Today the dialog takes the product-list download as an injectable function, but the command-line listing and the model-list loader take only a URL. So the two paths cannot be exercised the same way, and tests can only redirect the command line to a server. The product-list fetch should be injectable in one shared way for the dialog, the command-line listing and the model-list loader. That lets tests drive any of them without a network.

Right now the dialog header declares its own ProductListDownload alias, a std::function that fills a UTF-16 string and returns false on failure. It also pulls in functional just for that alias. The app builds it from a lambda around DownloadProductList. Meanwhile LoadModelList and ListModels have overloads that take a std::u16string_view URL, and LoadModelList calls DownloadProductList directly. So the loader that both paths share knows nothing about the download abstraction, and only the dialog can be handed a fake.

I plan to move the alias, with its comment, into the model-list header next to LoadModelList. LoadModelList and ListModels will then take a download instead of a URL. Two small factories, one for the maker's URL and one for an arbitrary URL, keep the test-server case easy to reach; the one that takes a URL must capture it by value.

The dialog header then includes the model-list header instead of functional. The app's InitInstance passes the factory result. The command-line code can drop its include of the URL header.

Tests should pin down three things. A failing download must leave productText unchanged and produce the built-in list. A succeeding fake must yield the parsed models. Both the dialog and ListModels should accept such a fake.